Entering a record fails in two ways. If the data file has a higher record number before its last entry (for example 1, 9, 2), the database refuses every new record and calls itself damaged. That locks the user out even though a safe number, one above the highest, exists. And when the file really cannot take another record, because no number is above zero or the number is the largest possible, the user only learns this after filling in the whole form. What I want is simple. The first case should just work. The second should be reported before the first question is asked.

Today AppendRecord finds the end of the entries and reads the number just before it (RecordNumberBefore into `last`). It calls the file Damaged when there are entries but `last` is 0 or less, or when `last` is int64 max. It then scans the whole file with FollowHighestRecord. If any number is above `last`, it calls the file Damaged again, because `last + 1` could repeat a number already in use. The test for that rule treats {1, 9, 2} and {5, 3} as damaged. Separately, EnterRecord checks only TryLastRecordNumber before asking any questions. That covers a held file or one that is not a regular file, but the numbering check runs only when storing. So the user types values and then gets kDataFileDamaged.

The duplicate-number risk goes away if the new record takes `highest + 1` instead of `last + 1`. The "higher number earlier" case then stops being an error. The scan already works out `highest`. I'll put the whole decision into one helper, NextRecordNumber. It returns Damaged only when there are entries but highest is 0 or less, or when highest is int64 max, and otherwise returns highest + 1. AppendRecord will call it. So will a new CheckRecordCanBeStored, which opens the file read-only and runs the same helper. That way the early check and the store can't disagree. EnterRecord will call the check up front with a progress bar, passing `&state.highest` so the scan of a big file is not repeated at store time. It will map Damaged to kDataFileDamaged next to the existing NotRegularFile and unavailable messages.

The tests need to show the new split. For {0}, {-3}, {max} and {1, max, 2}, the damaged message should appear with no dialog first, and the entry count should stay the same. A max value in the middle now counts as damaged through `highest`. A separate test with {1, 9, 2} should accept a record, show the processed message, and give record number 10.